Nothing checks that a DO loop's terminating label is matched on its full five characters. A label differing only in its last digit must not close the loop, and characters beyond the fifth must not count. A wrong match silently misplaces every later loop end.

The classifier tracks open DO labels in `ws.tracking.label_stack`, counted by `label_depth`. The neighbouring test shows that entries are stored as five-character fields padded with blanks, for example "10,  ". Existing tests cover short labels like 10. None pins down the case where two labels share their first four characters. A comparison that stops early, or one that reads past the label field, would probably go unnoticed. I would rather lock this down with a test than assume the comparison is right, and the current code still needs a careful look against it.

The test opens `do 12345` and feeds a `12346 continue`. Depth must stay at 1 and no "LoopEnd [E]" record may appear. Feeding `12345 continue` then has to drop the depth to 0 and emit exactly one LoopEnd. The other edge is the long label. After a fresh `do 12345`, the line `123456 continue` has to close that loop, because only the first five columns are the label's.